The check before a simulation builds the data file name by hand from the output name plus ".dat" when it looks for an unfinished commit left by a stopped run. It should use the same data file name the run itself writes. Otherwise the check and the message can point at the wrong file.

CheckSimulation prints its memory report and then calls CommitPending on par.OutFile + ".dat". If that returns true, it tells the user that a stopped run left the commit of that file unfinished. The ".dat" suffix is spelled out twice here, in the call and in the message. The writer probably names its files through OutputFiles, so if that naming ever differs from output name plus ".dat", this check looks at a file the run never writes. I'll compute the name once from OutputFiles(par.OutFile).Data, keep it in a local, and use it for both the check and the message. That keeps the warning text matching the file the run will actually commit.

I still need to confirm that OutputFiles is visible in this file and that its Data member is the name the commit logic uses. Other places that still add ".dat" by hand should get the same treatment. A test should stage a pending commit on the data file OutputFiles reports and check that the message names exactly that file.